When a model names the same archive material more than once, for example "checker.mat" and "CHECKER.MAT", each name is decoded separately. The exported glTF then carries a separate PNG copy of that texture for each name. The asset grows for no reason, and a model with many large textures can push it toward the size a .glb can hold. Each archive material should be decoded and stored once, however many names point to it.

Right now look_up_materials resolves each name with find_material and then decodes the archive entry it finds with decode_mat. Different spellings can resolve to the same entry, so the same texels get decoded once for each name. The writer then calls add_texture once per look, which encodes a PNG and appends it to the buffer each time. I plan to keep a map from entry to the index of the first look built from it. A later name that hits the same entry copies that look and skips the rest of the loop. A failed decode has already issued its warning for the first name, so warning again would only repeat the same line.

To let the writer share images too, each look records its entry, with -1 meaning none. The writer keeps its own entry-to-texture map in place of comparing pixel data. The header comment needs a line saying that such names share a look. The test should ask for "checker.mat" and then "CHECKER.MAT", and check that both looks report the same entry and the same rgb, and that no extra warning is produced.